The PE image reader spells out the type of a resource directory's (name, data) entry list as a long nested vector-of-pairs in several places: the language chooser's parameter, the directory reader's return type, and the local it fills. This makes the signatures hard to read, and the places can drift apart if the layout ever changes. The type should be written out once and used everywhere, with no change in behaviour.

In TPeImage, Entries reads a resource directory at an offset in the resource area. It checks that the 16-byte header fits within FRsrc.Length and reads the named and id counts at offsets 12 and 14. It checks that count times 8 bytes of entries also fit, then collects (name, data) pairs into a vector of uint32 pairs. ChooseLanguage takes that same vector and picks the data entry the resource loader would take. Each of these places writes the full std::vector<std::pair<std::uint32_t, std::uint32_t>>, and for ChooseLanguage this pushes the signature onto two lines. The cause is only repetition; nothing is wrong at runtime.

I'll add a public alias, TEntries, with a comment saying it is a directory's (name, data) entries. I'll use it for ChooseLanguage's parameter, Entries' optional return and its local. I make it public rather than private in case callers or tests outside the class want to build or inspect entry lists. A small struct with named fields would read better than first and second, but it would change every access site, and that is more than this tidy-up needs. Because it is a plain alias, the types stay identical, so the bounds checks, reserve and loop are untouched, and no caller should need edits. Other uses of the spelled-out type elsewhere in the file still need a look. Existing version-lookup tests should pass unchanged, and no new test is needed beyond confirming it compiles.